Several user-facing messages in the robot answer writer are still hard-coded Portuguese built by concatenating fragments. These are the "process not found" text, the database failure text and the invalid progress-date error. Translators cannot see or reorder them. They should go through the translation system as whole sentences with placeholders, matching how the other answer writers and the update manager handle their messages.

Right now `notFound` builds "Processo não localizado %1 %2 " with QStringLiteral and then appends the key by concatenation. The database catch block does `QStringLiteral("Falha no banco - ") + core::errorMessage(e)`. The history writer throws an error built from two fragments around `data` and `answer.key()`. None of this reaches lupdate. The split pieces also fix the word order, so a translator could not move the key or the date within the sentence.

I'll turn each one into a single `tr()` string with positional placeholders. For the free function `notFound`, which sits outside the class, I'll use `RobotAnswerWriter::tr`. That keeps every string in the class context, the same way the other files use `RobotAnswer::tr` and `UpdateManager::tr`, and it avoids a file-local `tr` helper. The key becomes `%3` instead of being appended after a trailing space. For the date error I'll use the multi-argument `arg(data, answer.key())`, so a `%` inside the date text cannot be picked up as a later placeholder. Two checks remain: the class probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` if it lacks it, and the .ts files need regenerating. A test should check that, with no translator loaded, each message reads exactly as before.